Blob text views treat 8-bit text as UTF-8, but the 8-bit form is meant to be the process's ANSI code page. Today AsAnsiString, SetAsAnsiString, AsWideString on 8-bit content, and the size and position helpers all decode or encode UTF-8. Text from legacy code, such as cp1251 Cyrillic, comes out as replacement characters, and ANSI lengths and positions are wrong. I want the 8-bit form to follow the current ANSI code page throughout: conversions, GetSizeAnsi, GetSizeUni and both position translations. Characters the page lacks should become '?', and a surrogate pair should become a single '?'.

Right now the blob data's text operations pair a UTF-16 step with a UTF-8 step. Utf16Step decodes a character with DecodeUtf16 and reports its Utf8Length. Utf8Step decodes with DecodeUtf8 and reports the UTF-16 length in bytes. Two templates, OtherSize and TranslatePosition, walk the content through a TContentReader with either step. Each TStep also carries the length in the other form, so the 8-bit side is UTF-8 everywhere. The blob's text views are moving to platform::AnsiToUtf16 and platform::Utf16ToAnsi, so these sizes and positions have to measure the same conversion or they will disagree with what AsAnsiString actually returns.

The ANSI conversion is much simpler to measure than UTF-8. Each byte of 8-bit content becomes exactly one UTF-16 unit, and the page's undefined bytes read as C1 controls. Going the other way, each UTF-16 unit becomes one byte. An unpaired surrogate also becomes one byte, and a surrogate pair becomes a single '?'. This rests on the code page being single-byte, which is what the tests use: 1251 by default and 1252 in one test. I should check how the platform layer behaves with a multi-byte page before I rely on it more widely.

Because of that, I drop Utf8Step and both templates instead of giving the generic walk a new step. GetSizeUni becomes GetSize() times sizeof(char16_t), with no reading at all. TranslatePositionToUni becomes a division. It still raises "Invalid BLOB position" when the UTF-16 byte position is odd, since that lands inside a unit, or when it lies beyond the content, meaning position / 2 is greater than GetSize(). Only the UTF-16 direction still needs a walk, because pairs collapse. I keep that in one helper, WalkAnsi, which steps until the ANSI count reaches a limit or the content ends. TranslatePositionToAnsi calls it with the position and throws if the count falls short. GetSizeAnsi calls it with the maximum size_t. TStep's second field becomes AnsiBytes.

Utf16Step now has to decide only one thing: whether the next four bytes form a high surrogate followed by a low surrogate. If they do, the step is four bytes; otherwise it is two, and either way it is worth one ANSI byte. A pair counts only when a full MaxPeek bytes are available. A trailing high surrogate with two or three bytes left is therefore unpaired and counts as one. An odd final byte stays no character: its step is that one byte, worth zero. The reader window keeps a pair that is split between two pieces counting as one. The header comments at the top and on MaxPeek need rewording, since UTF-8 no longer plays a part. The units array stays at two, now zero-initialised.

Outside this file, the blob header's comments on the forms and on TranslatePositionToAnsi/Uni should say "ANSI code page" instead of UTF-8. The blob views switch to the platform conversions. The utf8_text.h include goes from here and from the blob source. Whether anything else still needs utf8_text is worth a look.

Tests should pin down the cp1251 round trip through every view. They should check that an undefined byte such as 0x98 reads as U+0098, and that a lossy string containing ü, an emoji and a lone surrogate becomes "???x" both in AsAnsiString and in stored 8-bit content. A code-page switch to 1252 must be reflected in both the conversions and GetSizeAnsi, and the test has to restore 1251 afterwards. The size tests should cover content split across small pieces, including a surrogate pair split between two pieces, and position translation should be rejected inside a unit and beyond the end.